When a document with items is edited and an item is deleted, the editor sends docItem_drop for that item. That procedure answers the same way a save does: a result column and the item's key, in one row. The editor should accept the drop only when the reply has those two columns, exactly one row, and a result that is not 0. Any other reply should roll back the whole edit instead of committing it. The tests still feed item drops a one-column reply like a document drop's, so they neither match the real answer nor check the rule.

Today the fake navigator in the HeaderItems fixture sends any statement containing "_drop" to dropReply(1), which is a single-column reply. The name docItem_drop contains "_drop", so item drops get the document-drop shape. That is not what the procedure returns. I want a separate branch for docItem_drop, and it has to come before the generic "_drop" test because it would otherwise never be reached. It returns a member, itemDropReply, so a test can swap the reply. The default is the normal answer: result 1 and item_id 82. Existing tests such as EditSavesChangedItemsDropsDeletedOnesAndSkipsTheRest then still see a good reply and end in commit. FailedItemDropRollsBackTheDeletion probably keeps working through failOn, but I should confirm that.

The new test runs a table of replies, each under SCOPED_TRACE. The good reply must commit. The one-column reply, two rows, no row and a result of 0 must each roll back. Each pass clears nav.statements, installs its reply and selects header 8. It answers the prompt with true, which I take to be the deletion confirmation. The script moves to the first item, removes it, saves and returns false. The assertion only looks at the last statement, "commit" or "rollback", so it pins down the outcome without tying itself to the exact SQL. itemKey keeps counting up across passes, which is harmless because only the final statement is checked.

On the production side, the rule I'm testing is the save test already in saveReplyOk with keyFirst left false. That means at least two columns, exactly one row and a first column not 0. dropReplyOk, which wants the first column to be exactly 1, is for the document drop, not for items. Whether the item-drop path already calls saveReplyOk, or still uses a one-column check, needs a look. The "one column" case will fail until it uses the save rule.